The parser accepts element nesting up to 2048 levels. That is deeper than a worker thread with a small stack (around 256 KB) can parse without running out of stack. Elements may also carry any number of attributes, which makes the duplicate-attribute check costly. Documents deep enough to break a small-stack thread, or elements with too many attributes, should fail cleanly with the offending line instead.

Today MaxDepth is 2048, and the comment only says a deeper document fails with the line of the element that goes too deep. The parser recurses per level, so a host that parses on a thread with a 256 KB stack can probably overflow well before 2048 levels. I'm lowering the limit to 512, a depth such a thread can handle, and saying so in the comment so callers know what the bound protects. Attribute count has no bound at all. The duplicate check gets expensive when one element holds many attributes, so I'm adding MaxAttributes at 256. An element with more fails with its line, just as an element that nests too deep does.

The pre-scan that enforces these limits has to count attributes per start tag and report which limit it hit. It also has to match the parser's encoding handling, including the byte order mark and the declaration's encoding value, so lead bytes can't hide nesting. Tests should parse a MaxDepth document on a 256 KB pthread, with attributes, text, comments and UTF-8 on each level, and refuse one level deeper under every encoding path.